The scale-constant and type-table readers (gas level, injector, lambda) are tied to the host: they need a whole Host just to learn the user's number format, and they put up error boxes themselves while reading. That makes them awkward to use anywhere nothing should pop up, such as a command-line run or a test, and the caller cannot decide how or when problems are shown. I want the readers to take the number format directly and show nothing. They should hand back what they found wrong, so each caller can show or print it. The host stays optional, needed only to keep its events running after a file is read.

Today every reader in this header takes a Host&. ReadScaleConstants and ApplyScaleConstants use it for the locale. The type readers ReadGasLevelTypes, ReadInjTypes and ReadLambdaTypes, and their Apply counterparts, also report through the host. In the type-table source, Apply* pulls the locale with host.Locale(), and a Reporter calls ErrorReport(host, appTitle, procedure, message, false, err) for each conversion failure. A file-local kMaxReportsPerRead of 5 keeps a damaged file from opening a flood of boxes. So reading and showing are fused: the only way to learn what went wrong is to watch the host's message queue. The tests do exactly that, building a VirtualHost, setting its locale and inspecting host.Messages().

The fix is to split those two jobs. Each reader takes a const NumberLocale&, and every one but ApplyScaleConstants returns Warnings, the same common error boxes described as data. The caller then shows them, prints them, or appends several readings together in reading order. The path readers keep an optional Host* events, defaulting to nullptr, only so a host can let its events run once the file is in. Passing the whole host for that alone would bring the coupling back. I mark the returning readers [[nodiscard]] so a caller cannot quietly drop the warnings, which would otherwise turn into errors nobody sees.

Inside the type readers, Reporter loses its host. It builds each entry with ErrorReportWarning(appTitle, procedure, message, err) and pushes it onto a vector. A Take() method then moves the vector out at the end of each Apply*. The cap survives but becomes public as kMaxTypeWarnings, set to 5, in the header. Callers and tests can then refer to the limit, and the header comment still explains it: the rest of the file is still read. I check the vector's size instead of a running counter. The outcome is the same, since once five are kept every later report is dropped. The titles and texts should match what ErrorReport showed before, since tests compare them.

The scale-constant readers are an edge case. ApplyScaleConstants never reported anything, because a non-numeric value or a zero divisor keeps its default silently. So it only swaps Host& for the locale and stays void. ReadScaleConstants does return Warnings, but only those from reading the file itself. A missing file gives none, and that is what the start-up test should check. For the type readers, the header wording changes from "reported through the common error box" to "gives the common error box as a warning". The rule about headers outside 0 ... 99 being skipped stays the same.

Every caller of these functions has to change. Each one now passes its locale and gathers the returned warnings, or shows them through the host. ReadCalibrationParameters moves to the same shape, returning warnings with no host. Its exact signature belongs to another file, so I will follow it there. Any call site I miss will fail to compile, which is useful here.

The tests should drop VirtualHost entirely. The scale-constant table test runs on NumberLocale::Comma(). The reset test asserts that the warnings are empty for both the missing file and the valid one, and that the defaults come back. The type-table fixture collects warnings through small helpers. It checks that each has the title "Workbench: Error" and the Critical icon, plus the expected procedure and message text. A ReadAll helper appends the warnings of every reader, so the shipped data file can be required to give none under either number format. One test should also pin the cap: a file with more than kMaxTypeWarnings bad values yields exactly that many warnings and still fills the later records.